The in-process benchmarks for "scenario show" and "diff scenario" open "/dev/null" to throw away lcjtool's output. That path does not exist on every platform, for instance Windows, so these benchmarks cannot run there. They should discard output portably.

Today ScenarioShowFolderInProcess and DiffScenarioFolders both call std::fopen on the literal "/dev/null". They pass the resulting FILE* to cli::run as both the out and err stream. The code never checks that pointer. Where that path is missing, fopen returns null and cli::run gets null streams. What that does depends on how cli::run writes, which still needs a look. The cause is the Unix-only path. Qt already reports the platform's null device through QProcess::nullDevice(), so I can take the name from there and turn it into a local 8-bit path with QFile::encodeName before calling fopen. That means including QFile here. I could open a temporary file instead, the way the test helper's runCli now uses files in a QTemporaryDir. But these benchmarks want output thrown away, and writing to a real file would add disk I/O to the timing.

The rest of each benchmark stays as it is. It still calls cli::run and checks for a nonzero return. Still open is whether a failed fopen should be reported; right now it would pass silently. A test, or simply running the benchmarks on a non-Unix system, should confirm that both complete and that cli::run returns 0.